The test NewHandshakeWhenThePeerGoesQuiet is flaky on loaded machines. It injects a data packet on A and then advances the fake clock. If A has not actually sent that packet by the time the clock moves, the quiet timer starts late relative to the fake clock, and the expected new initiation count comes out wrong. The test should pass reliably whatever the machine load.

Right now the test makes A and B exchange traffic, sets drop_all_ so that B vanishes, and injects a packet into A's tun. It then calls Settle, records initiations_, and advances the clock by 14 seconds in 1-second steps. The quiet timer is armed when A sends the transport packet, not when the packet lands in the tun. On a busy machine, Settle probably does not guarantee that the send has happened. The fake clock can then move ahead while the packet is still queued, so the timer's start time shifts and the initiation checks come out wrong. I could lengthen the settle or add a sleep, but that only hides the race. It is better to wait on the real event, which is the packet leaving A.

The network hook already looks at every datagram, so I will count A's transport datagrams that are larger than kKeepaliveSize in a new atomic, data_a_. That keeps keepalives out of the count. I can count there even while drop_all_ is true, because the count happens before the drop decision. The test takes a snapshot of data_a_ before the inject and then waits with WaitFor until it has gone up by exactly one before calling Settle. The rest of the test stays as it is. This pins down that the timing claims are measured from the moment the data is actually sent.